Both the convert command and the queue worker have their own copy of the rule that turns a user-given browser string into browser options: anything containing "://" is a remote endpoint, otherwise it is a Chromium executable. The copies can drift apart. The rule should live in one place so both commands always read browser names the same way.

In ConvertSession::prepare a file-local helper, isRemote, checks for "://" and the loop fills either endpoint or executable on a fresh cdp::BrowserOptions. QueueWorker::prepare repeats the same test inline. Two copies of one rule is how a later tweak, such as accepting another scheme, ends up in one command and not the other. I could move isRemote into a shared cli header. But the rule is about what a BrowserOptions means, so I'd rather give BrowserOptions a static named(browser) next to its fields. Each loop then just appends named(browser), and the anonymous namespace in the convert file goes away.

The behaviour must stay exactly as it is. A string with "://" anywhere sets only endpoint. Anything else, even an empty string, sets only executable. The other fields keep their defaults. A small test of named() should cover a ws:// address, an http:// address and a plain path, and check that the field not chosen stays empty.